Texts are cut to a byte limit in several places: a ship's free texts on the design page, record fields, and lines of a saved ship file. Each place uses its own rule, and they disagree on broken UTF-8. A text with stray continuation bytes is cut shorter on the page than in the record. Every place should cut the same text to the same bytes.

Today the ship document declares its own LimitBytes, which returns a std::string. It backs up over every continuation byte before the cut, with no bound. So "abcd" followed by two stray 0x80 bytes, cut to 5, keeps only "abc". FixedText::CutLength has a stricter rule: it backs off at most one character's reach and only gives up a lead byte whose sequence would not fit, so the same input keeps "abcd\x80". It also stops at a NUL. The ship-file writer borrows FixedText<2>::CutLength just to get a cut length, and that NUL rule does not belong to file lines. I am moving the FixedText rule into the shared UTF-8 unit as LimitBytes, returning a string_view. FixedText keeps only its NUL step on top of it. The writer and TypedText call it directly, and this header drops its own declaration and includes rules/Utf8.h.

TypedText holds the converted string in a local before cutting, though a view of the temporary would stay valid until the end of the full expression. A test should pin whole and split sequences of two, three and four bytes, an exact fit, and stray continuation bytes kept one by one. While here, system_ and ChangeSystem become pointers to const, since the document only reads the points system. The callers that pass or look up systems, FindPointsSystem for one, probably need to agree with that.